Code that fills the station grid has to know its layout. It computes row numbers as twice the station index, sets the central-assignment row on its own, keeps each station's grid row in its own table, and maps fuels to columns through a separate field. The price watcher looks fuel captions up by column, too. Every caller repeats this arithmetic, and a slip puts facts in the wrong row. I want the grid to find stations by their number and fuels by their code 1 to 5. Anything out of range should fail as the grid already fails.

Today GridCells offers only Resize(rows) plus Set by row and column. The layout itself lives in the callers. LayOutStationRows asks for 2 * RecordCount + 2 rows, takes row 2*i for the i-th station, and stores it in state.stations[station].gridRow. It then writes the Station and empty price-time cells itself. The master-data load resizes to 2 rows and writes Central into row 1. It also picks columns through fuel.grid_column. WatchPrice indexes ServiceState::kGridCaptions by that column. So the layout is spread over the database code, and nothing keeps the row table in step with the grid.

I'll move the layout into GridCells. LayOut(count) sizes the grid for the central row plus count two-row places. It sets Central, rejects a negative count, and drops stations whose place no longer fits. Place(place, number, name) computes the row and checks it against the grid. Any station already in that place loses it, and the station's name and empty price time are set. The place's first row is returned. RowOf(number) returns 0 for an unplaced station. Row 0 is the caption row, so 0 is never a station's row for any place from 0 up, and it works as the sentinel. FuelColumn(code) throws std::out_of_range outside 1 to 5, and FuelCaption goes through it. A std::map keyed by station number holds the places.

ServiceState gains number-based setters that ignore unplaced stations. The callers then drop their arithmetic. The gridRow field probably goes, but its other readers still need a look. Tests should pin that LayOut(n) gives 2n+2 rows with Central set. They should pin that Place returns 2*place+2 and that re-placing into an occupied place unmaps the earlier station. Shrinking must drop stations beyond the new size. RowOf must give 0 for unknown numbers. FuelColumn must throw for codes 0 and 6.